When a file is chosen to open while the player is already running, two starts launched a moment apart can reach the running window in the wrong order. The earlier start's file then arrives second and replaces the file the user picked last. The running instance should keep playing whichever file was chosen most recently.

Today `handOverOnceReady` guards against this with `startedAfterThis`. It compares the creation time of the process that owns the running window with this process's own, and gives up if the running one is newer. That only covers the case where the lock holder itself is the later start. Take a long-running instance that receives two quick handovers. The earlier start sees an old window, passes the check, and overwrites the later start's file. The running instance can't tell the order because `readHandedOverFile` returns only a path.

So I want each start to send its launch time with the path, as a `HandedOver` pair. The receiver keeps the launch time of the file it last opened in `gMainFrame.openedLaunch` and ignores any older file. The old process-time comparison can then go. The launch time is written to the registry before the path, since the reader empties the path once it has taken it. A value of 0 means unknown and is always opened, so a path written without a time still works.

I still need to check whether the first instance should set `openedLaunch` for its own startup file. Otherwise, in the case `startedAfterThis` used to cover, an earlier start's file would be opened over the lock holder's later file.

Tests should check that a handover returns the same path and launch time, and that a path with no time reads back as 0 and can be taken only once.